The demo database generator cannot yet help test the duplicate finder. Its sample practice has named duplicate pairs, but no list of which clients really are the same person, and the large benchmark practice has no duplicates at all. I want the sample to hold one planted duplicate of each kind of front-desk error. I want `--duplicates D` to plant duplicates in a large practice, alongside lookalike household members who are different people. The true pairs should go to `OUTPUT.db.duplicates.tsv`. A `--no-activity` switch should give a quick database of clients only. Without these, the finder's accuracy and speed cannot be measured.

Today the generator writes a single file. Without `--clients` it builds the sample practice. With `--clients N` it builds clients 1..N, a heavy client N+1 with 50,000 transactions, and its partner N+2. The test KeepsAnExistingFileUnlessForced pins that a forced run leaves exactly `existing.db` in the folder. Once the sample also plants duplicates, it will write its true pairs next to the database, so that expectation has to become `existing.db` plus `existing.db.duplicates.tsv`. That is a deliberate change of behaviour, not a regression.

The true pairs live in a side file and not in a table inside the database. That way the database looks like a real practice and the finder has no answers to peek at. The format is a header line `Client\tDuplicate\tErrors` and then one tab-separated line per pair. It is simple enough for a benchmark script to read. The tests read it with a small helper that splits on newlines and skips empty ones.

For the sample, I want the test to pin the exact layout. There are 13 lines. Sources fall in 301..312, and the duplicate on line i is 400 + i. The error kinds come in a fixed order, one of each of the twelve, and the run output reports "duplicates: 12 planted". Both clients in every pair must be people rather than groups, and the duplicate must be Active = 'T', because the finder lists only active clients by default. Beyond the label, the test checks that the error actually shows in the rows. A swapped name has surname and given name crossed. A changed surname keeps the date of birth and a non-empty mobile. A day/month swap crosses characters 5–6 and 8–9 of the date string. A moved address differs in Address. Every pair must differ somewhere. The day/month case is an edge the generator has to respect: it probably needs a source whose day is at most 12, or the swapped date is invalid.

For the large practice, duplicates go after the heavy pair, so every duplicate ID is at least 303. Every source is within 1..300, and the heavy client 301 still has its 50,000 transactions. I accept between 30 and 41 lines for 40 requested duplicates, which is probably room for sources the generator skips. The table must hold more than 302 plus the pair count, because household members and twins are added too. Those lookalikes must never appear in the truth file; that is the point of them.

`--no-activity` is only useful with `--clients`. With it, clients 1..50 get no Trans rows, and without `--duplicates` no side file appears. The bad-argument test gains `--duplicates some` and `--no-activity=1`. Neither may write anything, matching how `--seed -1` and the other bad forms are handled.

One edge is easy to miss. Replacing a database with `--force` and no duplicates must delete the old side file. Otherwise a stale truth file would describe clients that no longer exist, and a benchmark would score against it. The large test ends by regenerating `planted.db` without `--duplicates` and checking that the file is gone. The usage text also needs the two new switches. The same-seed test probably should still pass unchanged, since the planting draws from the seeded random source.